A failed automatic backup of the open project or of the master database happens silently today, and Backup Database can fail without saying why. Users need to learn that their backups are not being made and the reason, without a message box on every timer tick.

Today BackUpProjectTimerTimer and BackUpMainDBTimer do the copy themselves and ignore whether AutoBackUp.BackupDatabase succeeded. A full disk or an unwritable backup folder goes unnoticed until someone needs a backup. I'll move each copy into a member, BackUpProject and BackUpMain, that takes an `asked` flag. The timers pass false, and Backup Database can pass true. Whether a failure is told then depends on who triggered it. I'll pass a failure string to BackupDatabase, and it probably returns false with a reason. An empty reason means a skip that was not a failure, and that stays quiet.

I won't show every tick's failure, because a short interval would pile up message boxes inside the message loop. Instead, ProjectBackupFailureTold and MainBackupFailureTold each gate their own timer. They are cleared on the next success and ignored when the user asked. They have to be separate, because one database can fail while the other succeeds. A test should check that a repeated timer failure is told once, that it is told again after a success, and that an asked backup is always told.